The station can't yet be remote-controlled through its I/O port, and it doesn't react when the receiver loses signal. Operators want external Play, Record and Time Set inputs to work. They also want a receiver alarm that notes when signal loss began and sends a mail about it once. If the I/O port fails, that should be reported once, not over and over.

Today the Platform bundle gives the station a clock, event loop, file system, error display, serial ports and printer. There is no access to a digital I/O port and no way to send mail. The station state already tracks RemoteOutputBits and the EOM timing, but it keeps nothing about inputs. So I'm adding PortIO and Mail references to Platform, right after printer, because the station should reach hardware through the platform seam as it already does for the printer. The simulation station must build its Platform with the new members in that same order, and needs SimPortIO and SimMail (which takes the loop) so tests can drive the inputs and catch outgoing mail.

For state, I keep the last RemoteInputBits and separate PlayInput and RecordInput flags. TimeSetDone makes sure a held Time Set pulse sets the clock only once. For the alarm, AlarmStartTime holds seconds of the day for display. AlarmStartAt holds milliseconds since 1970 local time, so an outage that runs across midnight still measures correctly. AlarmMailSent ensures one mail per alarm. RemotePortFailureShown shows a failing port once and clears after the port works again. Tests should cover these cases: a one-shot time set, a single mail for an alarm that crosses midnight, and the port-failure message showing once and coming back after recovery.